Stopping the server while the cloud is slow to answer can take a long time. A login or data batch that is in flight waits out curl's time-outs of 30 seconds and more before the program notices the stop. This happens whether the stop comes as SIGTERM or SIGINT or as the stop message. A stop should end the server promptly: HTTP transfers in progress should give up within about a second, and no new requests should go out. Callers should see an ordinary "operation cancelled" failure rather than a hang or a partial answer.

Today a session (NxWinHTTP) only carries the agent, the proxy choice, the time-outs, the trust file and a pool of transfer handles. A request in TwhRequest::Send runs curl to completion. The progress callback only enforces the WinHTTP-style idle limits, so nothing outside the transfer can end it early. When the cloud stalls, a stop has to wait for those limits. I will add a session-wide, one-way cancel flag as an atomic, because Cancel may be called from any thread while requests on other threads read it. The progress callback checks it and aborts. Send checks it first and fails at once with a new error constant, 12017, which is WinHTTP's operation-cancelled code. It is returned negated like the others.

Signals add a second case. Logins run on the main thread, which is the thread that takes SIGTERM and SIGINT. While that thread sits inside curl, the shutdown path never runs and so can never call Cancel. For that thread the callback can look at sigpending for SIGTERM or SIGINT held blocked, waiting to be taken. This is opt-in per session, and only the login session turns it on. The transfer keeps a pointer to its session so the callback can reach both flags.

At the edges, a cancelled transfer must not leak a status or part of a body that had already arrived, so Send clears the body and headers and reports the cancel. Transfers are reused, so the per-transfer cancelled mark must be reset on every Send. The idle clock helper gets renamed so it no longer clashes with the new global SteadyMs. An end-to-end test should stall the cloud for a minute and stop the server three ways: the batches with the stop message, the batches with SIGTERM, and a held-back login with SIGTERM. It should then check that the server exits cleanly well under curl's time-outs.